When a picture fails to open, the user only sees a terse technical reason. Nothing says what kind of trouble it is (empty or cut short, damaged, not a picture) or what type the file turned out to be. The message should name both in plain words, whatever the file's name claims.

Today UnknownPictureError builds its errors with just a field and a reason. That covers the empty-data case and the case where neither DetectFormat nor FormatFromName recognises the data. DecodePicture hands DecodeAs's result straight back. So the error holds nothing a UI could turn into "This PNG file is cut short". I am adding a kind and a file type to Error. Here I mark the empty file as CutShort and the unrecognised one as NotAPicture. The individual decoders probably need their own errors classed too; that still needs a look in each decoder.

The file type belongs in DecodePicture, not in every decoder. It knows which format was chosen, and it hands that format to DecodeAs. Without this step every decoder would have to stamp its own type. On failure I copy the error, set fileType from FileTypeName(*format) and return it. Because the type comes from detection, a cursor saved as .ico reports "CUR". When nothing is detected it falls back to what FormatFromName guesses from the name, so an empty x.png still says "PNG". When neither works, fileType stays empty. Tests should pin the kind and type per case, and check that every truncation is called cut short.